The fuzzer runs too slowly to be useful. Each input can do many operations and engine emits, often spawns extra threads, and frequently generates megabyte texts, very deep nesting and large frames. As a result most of the time goes to thread hand-offs and copying rather than to exploring the code. Its frame and stream generators can also overflow signed integers, which is a fault in the fuzzer itself, not in the code under test. I want much faster executions, with the extreme sizes kept but made rare, and generators that stay clear of undefined arithmetic.

The entry point currently allows 64 operations per input, and g_emitsLeft starts at kMaxEmitsPerInput, which is 8. Every emit makes the simulated engine run an event on its own thread, and the comment already says that hand-off costs far more than the event does. Tame also lets an emit request keep "threads" and "repeat" up to 2. So one input can start extra threads and repeat events several times. Long inputs pay for all of this on every execution without adding much to what the fuzzer reaches.

I'm tightening every one of these knobs rather than picking one. The budget drops to 24, which is still enough for a set-up plus a run of commands and events. Emits drop to 4. Tame now deletes "threads" and "repeat" outright instead of capping them. Events on new threads belong to the concurrency test, and here they would only add a thread start and end to each such input. Capping them at 1 would still allow the thread path and would cost just as much. That test keeps a heap allowance for harness bookkeeping, which is its own matter.

The size generators draw their large values too often. Length now returns kMaxLongText-ish values for two U8 values (254 and above), and values below 1 << 16 for 24 more. After the change it takes exactly 255 for the long text and 248 and above for the medium range. Depth moves the same way: 255 gives kMaxDepth, and 240 and above gives the range near 1000. These values still cover what the hardening goals name (1 MiB texts, 100,000 levels), just rarely. Dimension moves from % 6 to % 8, and small values from Pick(64) become the default branch, so they fill three of the eight cases. The common sizes, special numbers, raw I32, Below(4200) and small negatives each keep one case. Frames are copied whole, so large ones cost milliseconds each.

Two generators have real arithmetic bugs. Stream adds in.I32() to an int32 stream id, and that can overflow as a signed addition. I'll do the addition in uint32 with a U32 offset and cast back. That wraps on purpose and still reaches any 32-bit id, whatever its sign. In PlanarFrame's stride lambda, the row is an arbitrary Dimension, so it can be INT32_MIN or close to INT32_MAX. Then row + Pick(65) and -row - Pick(3) overflow. I'll compute the value in int64_t and clamp it to the int32 range with std::clamp. Clamping keeps the extreme strides as edge cases instead of wrapping them into unrelated values. The Below branch already does its multiplication in uint32 and stays as it is.

One thing needs care. Changing what these byte choices mean reinterprets any existing corpus. The inputs stay valid, but they steer differently. That is acceptable for a fuzzer, though the corpus will probably need time to re-minimise. The Depth and Length comments should still describe the rare extremes correctly. I'll update the Tame comment to say there are no events on extra threads.

To verify, I'd run the fuzzer under UBSan on inputs that choose INT32_MIN and near-maximum dimensions for PlanarFrame, and large offsets for Stream, and confirm no overflow is reported. A quick check that an emit request with "threads" and "repeat" comes out of Tame without them would pin that behaviour down. I'd also compare executions per second before and after to confirm that the budget and emit limits actually pay off.